The maker window tests are uneven. The start-up, settings and database-creation tests each build a frmMain by hand. The ConvertImageTest fixture always writes a small database first. So the check that closing the window stops database creation sits awkwardly in the conversion fixture's closing test, with a second window in its own temporary folder. The check that a later conversion continues the random sequence has a whole test of its own. I want every maker test to share one way of making windows, and each behaviour tested beside its closest relative, with no loss of coverage.

Today the file has two styles. MakerStartUp.ModeFollowsTheDatabaseFile, MakerWindow.SettingsFollowTheControls and MakerWindow.CreatesTheDatabaseShowingItsProgress are plain TESTs. Each makes its own QTemporaryDir, MakerAnswers and frmMain on the stack. ConvertImageTest holds a temporary dir, answers and a unique_ptr window. Its SetUp writes Standard.cdb from SmallDatabase and calls NewWindow, which resets the answers, builds the window and always runs Form_Load. ClosingStopsAnyRun checks a closed conversion. Then, because its fixture already has a database, it opens a second QTemporaryDir to check that a closed database creation saves nothing and says nothing.

I plan to lift the dir, answers, window, NewWindow and Picture into a base fixture, MakerTest, that writes no database. ConvertImageTest becomes a thin subclass whose SetUp writes the small database and opens a window, as now. The start-up test needs to attach its ShownLog before Form_Load runs, so it can see the "読込中" label while loading. That is why NewWindow takes a flag to skip the load. I considered leaving the start-up test as a plain TEST. But it would still hand-roll everything the fixture already gives, and the flag is cheap. Inside its loop, each NewWindow(false) resets the answers as the old fresh MakerAnswers did. So the expected message count per file state stays at one for the damaged file and zero otherwise.

The closed-creation check moves into CreatesTheDatabaseShowingItsProgress. That test runs in a fixture dir with no database, so Form_Load leaves the window in creation mode. Its first window is closed from a zero-delay QTimer before Command1's run gets far. I expect no messages, no file at DatabasePath and DatabaseReady false. Because nothing is saved, a second NewWindow in the same dir is again in creation mode and can run the full creation with its progress checks. NewWindow resets the answers, so the "データベース作成しました" message check sees only the second run. The comment calling this "the second and last measurement of the real font" then probably becomes accurate, since the old closing test also started a creation with the real font. ClosingStopsAnyRun keeps only the conversion part and is renamed ClosingStopsTheConversion.

TheGeneratorGoesOnFromOneConversionToTheNext duplicates a conversion that WritesRowsShowsProgressAndTheViewerShowsThemGrowing already performs. So I fold it in. After that test's checks, I point saveAnswer at second.txt, click Command1 again, and expect different bytes from the first text. I must confirm that the settings that test uses leave room for variation. The old test set Slider3 to 10 for variation 50. With no variation, two runs could legitimately match and the assertion would fail for the wrong reason.

A few things need care. The window now lives in a unique_ptr, so every access becomes w->. The singleShot receivers take w.get(), and the CanvasLog box is w->Picture1. Replacing w in NewWindow destroys the earlier window once the new one is built. That is fine because the closed one has finished its click by then. The test names change from the MakerStartUp and MakerWindow prefixes to MakerTest, so any filters that name them need a look.

What the tests should pin down stays the same. The start-up mode follows a whole, damaged or missing file and leaves the file untouched. The controls map to the listed settings. Closing during creation or conversion stops quietly. A full creation reports its progress and writes 20 * (6592 + 17) bytes. A second conversion produces different text from the first.